The oven talks to the controller with a slightly different dialect than our command parser accepts. It queries limits as "$LIMITS? TEMP 1" followed by its own min and max, and it sets limits as "$LIMITS TEMP 1|2 low high" without a resolution. Both are rejected today with usage errors, so the oven cannot read or set temperature limits. Both forms should be accepted. When no resolution is given, the current resolution should be kept unchanged.

In ExecuteLocked, the "$LIMITS?" branch requires n to be exactly 2. Any extra words the oven appends, such as its own min and max, make the query fail with "$LIMITS? takes FIELD|TEMP 1|2". I relax this to n < 2 failing, so trailing words are ignored. The FIELD/TEMP dispatch and the 1|2 index check stay as they are. The "$LIMITS" setter requires n == 5 and reads a resolution from w[5]. I allow n == 4 as well and parse w[5] only when n == 5. For the four-argument form I could reject it or default the resolution to some constant. A constant would silently change the platform's resolution, though. So I read the existing limits with Platform_.GetTempLimits for that channel and carry current[2] into d[2] before calling SetTempLimits. I should check whether GetTempLimits can fail; if it does, the zero-initialised buffer would write a resolution of 0, which needs a look. The usage message becomes "low high [resolution]".

Tests should cover several cases. "$LIMITS? TEMP 1 x y" should return the limits. A four-argument "$LIMITS TEMP 1 a b" should keep the previous resolution. The five-argument form should still set the resolution. Counts other than 4 or 5, a bad channel, and non-numeric values should still fail.